The XML signing code needs canonical forms of subtrees, and we want them produced directly rather than always going through libxml2's canonicalizer. The risk is that such a writer disagrees with libxml2 in some corner case, and then digests and signatures silently stop matching what SEFAZ and other verifiers compute. Today nothing compares the two outputs. The direct form must equal libxml2's byte for byte, and the two must fail on the same inputs. This should hold across real NF-e/NFC-e documents and across deliberately awkward XML.

Right now the existing subtree test checks `Canonicalize` against a table of expected strings, one apex and one exclusion per row. That covers the cases someone thought of and wrote out by hand. Once `Canonicalize` writes the canonical form itself, the real specification is "whatever libxml2 produces". I keep the libxml2 path reachable as `CanonicalizeLibXml` so a test can use it as the oracle. Hand-written expectations cannot keep up with that kind of equivalence. A differential test can.

The helper, `CompararComLibXml`, parses the document and collects every element with an explicit stack. It pushes children from `last` backwards so the pop order follows document order. Each element serves as an apex. For each apex it tries four exclusions: none, the apex's first child of any node type, the `Signature` element found from the root, and the apex's parent. The parent never lies inside the subtree, so excluding it should change nothing, though the test only checks that both functions agree on it. The first child may be text, a comment or an element, which exercises exclusion of non-element nodes. The signature case is the one real signing depends on. For every combination it asserts that both functions return the same result and produce identical bytes. A refusal therefore has to match too, not only the success path. `SCOPED_TRACE` names the apex and the excluded node, so a failure points straight at the combination.

For inputs, I use the shared fixtures: NFC-e with and without QR code, a model 65 signing sample, an unsigned and a signed NF-e, cancellation and number-voiding events, and a status response. These are the documents that actually get signed or verified. `SharedPath` can come back empty when the fixtures are not present, so those files are skipped rather than failing the run.

The synthetic rows go after the places a hand-written writer most likely gets wrong. Namespaces are declared, redeclared with the same and with a different URI, undeclared with `xmlns=""`, and left unused. Attributes must sort by namespace URI rather than prefix, so the prefixes are chosen to invert that order. Attribute values carry tab, newline, CR, quote, `<`, `>` and `&`; text carries CR and CDATA with markup-like content. Processing instructions and comments appear inside the element and at document level. One row puts `xml:lang` above an apex that has `xml:space`, since inherited xml attributes are probably where inclusive canonicalization differs most. One row has a relative namespace URI, where libxml2 probably refuses and the direct writer must refuse as well.

The rest cover an internal DTD entity expanded in both text and an attribute, multibyte UTF-8 including a four-byte character, and empty elements, empty attribute values and whitespace-only text.

The test needs `<string>` and `<vector>`. The remaining work lives in other files: the direct writer itself and keeping the libxml2-based function callable from tests. Those still need a look to confirm their signatures match how this test calls them, including the optional excluded node. The test pins down equality of both the boolean outcome and the bytes over every apex and exclusion. That makes it a broad regression net rather than a check of single expected strings.